Saving a large document today means building the entire file content in memory as one block before it is written. The editor also holds the text itself, so memory is used twice over. Saving should write the document out piece by piece, and it should keep the same guarantee: the file on disk is replaced only after a complete, successful write.

Right now dokumentSicherSchreiben takes a finished QByteArray. It writes it into a new file next to the target, calls neu.abschliessen with inhalt.size(), and only then replaces the old file. The only thing that needs the whole array is the caller, which has to build it first. For big documents that whole copy is what I want to avoid, and the rest of the save path is being changed to produce the content in pieces. So I'm adding an overload that takes an Inhaltserzeuger. That is a function which gets a writer callback, hands it QByteArrayView pieces, and returns false if it stopped early. The existing QByteArray version stays as a thin wrapper that passes its single piece, so current callers keep working unchanged.

Inside the new version I add up the piece sizes to get the length that abschliessen expects. I only go on to abschliessen, and the old-version handling with it, when erzeugen reports success. That makes a refused write or an early stop leave the old file in place. The header needs QByteArrayView and functional. Tests should check three things: content written in several pieces matches the single-array result; a generator that returns false leaves the original file untouched; and a failed write makes the writer callback return false.